When a temp file cannot be created in a named directory, tempName returns only the failure. The caller loses the generated path even though the message contains it. Callers need the path together with the failure so they can report it or act on it.

Today tempName calls createTempFile. If the descriptor is negative, it returns a Failed of kind FailedToWriteFile whose message embeds created.path. Otherwise it closes the descriptor, throwing SysErr if close fails, and returns the path as a Result<std::string>. In the failure case the path is known but only survives inside the message text, so callers that want the name have to parse it out. Both outcomes should carry the path as data. I'll return a small struct holding the path and an optional Failed. That keeps Failed unchanged and avoids inventing a Result variant that holds a value and an error at once. The header comment has to say the name comes with the failure. The existing behaviour stays: with no directory, any failure other than an existing name still raises SysErr, and a failed close still throws.

Every caller of tempName probably used Result accessors and needs a look, since they must now check failure and read path. A test should confirm that an unwritable or missing named directory gives a non-empty path plus a FailedToWriteFile failure whose message quotes that same path. On success, failure should be empty and the file should exist.